The pending-face flow test only checks 恢复原肖像 for a single face that was changed and never saved. It does not check restoring every face Tavlor changed, including a face whose replacement was already written to the archive. Users expect "restore all" to bring back every original portrait byte for byte, with nothing left to restore afterwards, and the test should guard that.

Right now the test restores face 1 with RestorePendingFaces(context, FaceSet::Edit, 1), checks that Shown() goes back to 31, saves through Command1 with the prompter answering yes, and then compares ArchiveBytes() with before. Only its final check uses no face index (std::nullopt), and that call is expected to fail. It also never covers a face that was imported and saved before the restore. That case is the risky one: once a save lands, the pending state for that face is probably gone, so restoring it depends on Tavlor remembering the face's original pictures across saves. I plan to extend the existing flow rather than write a new test, so the saved state carries on naturally from the single-face restore.

After the single restore, I import Pictures(77) into face 2 and save. I then confirm Archive(1) really differs from before[1], so the later equality check means something. Next I call RestorePendingFaces with std::nullopt and read CurrentFacePictures for face 2. Pixel (1,1) of picture 2 should have red 32, the original value. Then I save again and assert the archives match byte for byte. Finally, CanRestoreFace with std::nullopt must be false, and the existing final call must still fail, since nothing is left to put back. If the library drops its originals on save, this test should catch it, and that may need a fix elsewhere.